When a compiled program fails at run time, the host only gets an error code. It cannot tell the user which part of the program text caused it. A division by zero or a failing function call deep in a long script gives no line or column, so users are left guessing. After a failed execution, the host should be able to ask for the line and column, counted from 1, of the operator, call or statement that failed. It should get a clear "unknown" answer when the run succeeded or the program was not compiled from text.

The interpreter loop in pcode_run walks p->code by p->pc and dispatches on ins.kind. Each error leaves the loop early in its own way: pcode_call returns an rc from inside an if, the default case returns engine_error with p->pc, check_interrupt returns e->error, and the negative-pc check returns directly. Nothing records which instruction was running when the run stopped. Also, p->pc may already have moved by the time the error surfaces. A jump can set it to an invalid target, and a call may advance it. So the program counter at the failure point is not trustworthy.

I am capturing the instruction index in a local `at` before dispatching. Every error path sets a single rc instead of returning on the spot. A single exit point then stores p->fail_pc = at and returns rc. At the start of each run, fail_pc is reset to -1, so a later successful run clears the stale position. The budget/cancel check and the negative-pc check now run only when rc is still zero, which keeps their old ordering. The invalid-instruction error now reports `at`, not a moved pc. The alternative is setting fail_pc at each return site. That is easy to miss when someone adds a new opcode, so I prefer the single exit.

The new exp_run_position maps fail_pc through p->positions, which the compiler now fills per instruction via emit and SourceMark. It zeroes both outputs first and tolerates null pointers. It returns 0 when p is null, when fail_pc is negative or beyond positions.size(), or when the stored line is not positive. That covers programs built without source text and instructions with no recorded position. A failure inside a user-defined function surfaces through pcode_call as the caller's rc, so it is reported at the call site in p, which matches the header comment.

Tests should check several cases. Fetching the position after a successful run returns 0 with zeros. A runtime error at a known operator reports that operator's line and column. A cancellation is attributed to the instruction after which it was noticed. A failing UDF reports the call site. A run that fails and then succeeds clears the position.